Packing a JSON document with absurd nesting, such as a hundred thousand opening brackets followed by as many closing ones, is not refused. The reader builds the whole tree, and that can take roughly a hundred times the file's size in memory. No real dump nests more than a few levels. Such input should be rejected the same way duplicate keys already are: a clear error naming the file, the path where the nesting went too deep, and the depth limit that was passed.

Today `readDocument` drives `zeq::Json::sax_parse` with a `DocumentBuilder`. That builder wraps nlohmann's `json_sax_dom_parser` and keeps its own `open` stack of containers so that `pathHere` can name a location like "Zeq2.objects[0].id". The only thing it refuses on its own is a duplicate key, which it records in `duplicate`. `readDocument` then turns that into a `CommandError`. Nesting depth is never checked, so every `start_array` or `start_object` pushes another container, however deep the input goes.

I'll cap the depth at 64 levels while parsing, not after it. A check after parsing would come too late, because the memory is already spent. In `start_object` and `start_array`, after `element()` has counted the new value in its parent array, I'll refuse when `open.size()` has already reached the limit. At that point the builder records `pathHere()` in a `tooDeep` string and returns false without calling the base handler. Returning false makes `sax_parse` stop, and skipping the base keeps its stack consistent. Calling `element()` first means the recorded path ends with the index of the offending value.

`readDocument` must check `tooDeep` before the `place.zero` return, or the half-built document would be handed back as if it were valid. The error should say the path is "nested more than" the limit "levels deep", with the number formatted from the constant. The test should feed a long run of '[' followed by matching ']' and expect the message to contain a path of repeated "[0]", since nested top-level arrays give exactly that shape.